The software extended real and its x87 siblings now sit in their own directory under the runtime. This fault-demonstration program still includes the old header path and still calls the add/sub/mul masked forms, which are no longer provided. It needs to build again and keep showing the masked faults giving quiet results without errors.

This small program includes soft_extended.hpp from its old place in services/runtime. In masked() it calls add_masked, mul_masked and sub_masked on infinity and the largest value, and for each the masked fault should give a quiet result. Those masked entry points are going away, which the test table dropping its masked column also suggests, and the header now lives under real/. So the include has to point at real/soft_extended.hpp, and the three calls need replacing. The flagged forms, add_flagged, sub_flagged and mul_flagged, take a flags accumulator and return the same quiet result with every fault masked. I'll declare a local unsigned flags set to zero, pass it by reference to all three, and ignore what it collects. That keeps masked() raising nothing, which is the point of the demonstration.

to_int64_truncated_masked and kSoftDefaultNaN stay as they are for now. I should check they still exist after the move, and also that startup.hpp needs no new path. The program's behaviour should not change: infinity minus infinity and the overflowing multiply still give quiet values with no error. Any run or test of this program should confirm that.